The slicer's least height quantum and the half of it used in several places are hard-coded as separate literals. These are the minimum tolerance, the level offset, the default plane tolerance of hole fills, and "0.5 * tolerance" in welding and plane tolerance. They should come from one shared definition so they cannot drift apart.

In this file the slicer clamps tolerance to a file-local minimumTolerance of 0.001. It does this in the private constructor, in the public constructor when the argument is NaN, and in setTolerance. Elsewhere the same quantity appears in other forms. levelOffset and HoleFill::defaultPlaneTolerance are written as 0.0005, which is half of it, and weldDistance and fillHoles take 0.5 * tolerance. Nothing ties these together, so changing one would silently break the guarantee that levels sit half a quantum off the height grid.

I'll put leastQuantum and a constexpr halfQuantum in a private heightquantum header. I'll drop the anonymous namespace here and use leastQuantum in its place. This file probably gets that header through the private header it already includes; that still needs a look. The clamp logic stays as it is: !(tolerance >= …) still catches NaN. A test should pin down that NaN and values below the quantum clamp to leastQuantum, and that levelOffset equals halfQuantum(leastQuantum).